A build profile can only point at a source that is already an unpacked folder. Users who have a disc image must unpack it by hand before every build. The build should accept a source image, unpack it into a per-user cache, and report that it did so. Users also need a way to list or empty that cache from the command line.

Today BuildEnvironment carries only programDir, the folder of build.info and the value of @Varnex@. An empty programDir means the running program's folder. BuildResult reports the command line, the log verdict and whether the Plugin folders were restored. Nothing in either struct knows about a source image. To let a run unpack one, the environment needs to say where unpacked images go, so I am adding an ImageCacheSettings member from ImageCache.h that defaults to the user's cache. Tests can then point it elsewhere. BuildResult gains imageUnpacked, false by default, so callers can tell that this run did the unpacking.

Adding a member does not break callers that brace-initialise the environment with just a folder, because the new member is default-initialised. Still, I am giving it a defaulted constructor and an explicit one that takes the folder by value and moves it in, which needs <utility>. Alongside this, the tool gains a "cache list|clear" command, and new own texts cover a file that is not a disc, a damaged image, too little space, a failed unpack, unpacking progress and the file chooser. These go into kAllOwnTexts so the language comparison test covers them. Tests should pin down that imageUnpacked stays false when the source is a folder, and that the cache location can be overridden.